Choosing E-mail in the main window's menu, or clicking the status panel that should lead to the e-mail settings, does not open any settings dialog today. Users need that dialog to configure notifications. It should open without blocking the main window, show the stored values, and never appear twice.

Right now frmMain only forwards the mnuEmail action as the emailSettingsRequested signal, and nothing in the window itself responds to that signal, so the dialog never appears. I'll connect the signal to a new private slot, openEmailDialog, instead of hooking only the menu action. That way every source of the signal goes through one path, and the status panel probably emits the same signal. The slot builds an EmailDialogLogic from app_.emailSettings(), app_.ui() and the tank table. It also passes a pair of test-mail functions that wrap EmailNotifier's busy() and SendTestEmail. frmEmail::ShowDialog then receives a QPointer<frmEmail> member, which lets it reuse a window that is already open rather than create a second one, the same way chart_ and table_ are kept.

The test triggers mnuEmail and finds a child QDialog named "frmEmail". It checks that the dialog is visible and not modal, and that txbxSMTPPort shows the default "587" on a first start, which proves the values are loaded. It then clicks panel 2 and checks that there is still exactly one frmEmail.